When another calendar client rewrites a day's journal entry on the server, the note has to arrive in the diary exactly as written. Such clients fold long lines, escape characters like semicolons, commas and newlines in their own way, and may spell a category in a different letter case from the diary's own category. Nothing checks today that such an entry comes in word for word, lands on the existing category, and leaves no leftover local change that the next sync would push back. Those checks are wanted for foreign entries and for the existing recurring-appointment case.

The server-copies tests put bodies on the fake server and run sync against the diary at a.path(), then read back a.days() or a.appointments(). The recurring-appointment test, WhatTheDiaryCannotHoldIsNeverDeletedOnTheServer, counts the "Call Bob" rows but never checks that the sync left the diary clean. If applying a server copy makes the diary look edited, findLocalChanges reports something, and the next sync would upload our rewritten copy over the one the other client made. So that test should also assert that findLocalChanges with resourceOptions() is empty. The same check belongs at the end of the new test.

For the foreign entry I do not want to write the iCalendar body by hand. A hand-written body would only repeat my own ideas about folding and escaping, and those are exactly what is under test. Instead I run /usr/bin/python3 with the icalendar library through QProcess and let it write a VJOURNAL the way it normally does. The description has a semicolon, a comma, a colon, an embedded newline and a run of 90 'x' characters, so the line is long enough to be folded. I assert that the output contains a CRLF followed by a space. Otherwise the test could pass without any folding ever happening. The category is lowercase "vacation". The expected day row uses "Vacation", so the import has to match the diary's category regardless of case and not create a near-duplicate.

The test depends on python3 and icalendar being installed. I assert that the process finishes within 30000 ms and exits with code 0, and I print its stderr on failure so a missing module shows clearly rather than as a confusing parse error. Then I pin down that sync gives exactly one result with Outcome::Applied, reporting the message on failure. a.days() must hold the single row for 2026-12-14, with the text unfolded and unescaped character for character and the category "Vacation".